The locale-independence tests for String2Double and ToString get skipped on any machine that has no German locale installed, which is common on minimal CI images. The result is that the regression they guard goes untested. They should run wherever a German locale can be obtained. They should also always restore the locale, even when an assertion fails or the test skips.

Right now String2Double's IgnoresTheCLocale test calls setlocale for LC_NUMERIC, trying "de_DE.UTF-8" and then "de_DE", and skips if both return null. The ToString test tries only "de_DE.UTF-8" under LC_ALL. Each resets to "C" by hand after its calls. So on a bare container the tests never exercise the comma decimal separator. The manual reset is also fragile: anything that leaves the test early between the set and the reset would leave a German locale in effect for later tests. The two tests also disagree on which categories and names they try.

I'd rather put this in one shared helper, a RAII ScopedGermanLocale in its own header. It tries the installed names. Judging by the new skip message, it probably falls back to building the locale with localedef when none is installed. Its destructor restores the previous locale, and Active() reports whether it succeeded. Both test files include it and drop <clocale>. The parsing and formatting calls go in an inner scope, so the locale is gone before the EXPECTs run. The tests keep pinning the same results: "1.5" parses to 1.5, "1,5" parses to kSysmis, and the formatted output is " 1234.50" and "1.235E+003".